The frame-canvas tests keep their own private copies of helpers for making a test picture and comparing two 64 x 64 canvases, while the scene tests have their own canvas set-up helper. These copies can drift apart. I want the tests to share one copy of these canvas helpers, with the same pictures and the same comparisons, so every suite builds and checks canvases the same way.

This test file defines two helpers in its anonymous namespace. `sameCanvas` is true only when both canvases are 64 x 64 and a memcmp over 64 * 64 * 4 bytes of their pixels matches. `fillPicture` allocates the slot at w x h and fills it with a pattern derived from the index and a seed; it leaves every third pixel, starting with the first, with the pattern's own top byte as alpha and forces the rest to alpha 0xFF, so the picture has alpha on both sides of the mask's threshold. The scene tests carry `setUpFrameCanvas`, which allocates 64 x 64, sets colour 0 and clears. That is three canvas helpers in two places. I'll move them into a shared test-support header in `scenes_test` and rename the set-up helper to `setUpCanvas`, updating its callers in `compose` and the show tests.

Here I include that header and `test_pack.h`, drop the local definitions, and bring in `fillPicture` with a using-declaration. The remaining uses of `sameCanvas` in this file still need a look: they must resolve to the shared copy, or they need a using-declaration as well. The shared `fillPicture` has to keep the exact formula and alpha rule, or the expected pictures later in this file change. The existing tests, including the fresh-black-canvas check, should pass unchanged and so pin down that the shared helpers behave the same.